A forward-only run, such as qelt-synth, pays for storing per-layer factors on every sounding. Those factors are only there so a later pass with derivatives on the same model can reuse them, and a caller that never asks for derivatives never reads them. Such callers should be able to skip that work, while the inversions keep their current behaviour and results.

Today SumKernels always calls layerFactors before the wavenumber recursion. It fills a LayerFactors entry, with Re and Im arrays per layer and wavenumber, and publishes them through ws.Batch.FactorRe and FactorIm. The recursion already copes with those pointers being null. On a forward pass the stores exist only so that a later derivative pass can reuse them. A caller like qelt-synth never makes that pass, so the memory traffic is wasted.

I gate the call on withDerivatives || ws.KeepLayerFactors and pass nullptr otherwise. A derivative pass still gets its factors, and KeepLayerFactors defaults to true, so the inversions are unchanged. The flag has to be copied into the worker engines in mirrorSlots, otherwise threaded runs ignore it. I still need to check that a derivative pass finds no stale cached factors when the forward pass skipped them. A test or benchmark should show that a forward run with KeepLayerFactors false gives the same values as one that keeps them.